The test harness treats single-line text fields and multi-line text views as two unrelated kinds of input. Its text finders, `into(...)`, `type` and `pressReturn` each spell out both cases by hand. Every new editing behaviour has to be added twice, and the two copies can drift apart. I want both kinds of input to be recognised, found and typed into the same way, so a single path covers them.

Right now `shownTexts` has one `dynamic_cast` branch for `ui::TextField` and a second for `ui::TextView`. Both branches return the text and the placeholder. The `into` finder repeats the same pair of casts, and each one compares `placeholder`, `text()` and `accessibilityLabel` against the wanted string. Since `TextField` and `TextView` are both moving onto a shared `ui::TextInput` base, which holds `text()`, `placeholder`, editing state and the keyboard entry points, I can cast once to `TextInput`.

In `into` I could write the three comparisons against the base pointer directly. Instead I will build the match from `shownTexts(view)` and add the accessibility label on top. Then what a text input "shows" lives in one place, and `into` cannot disagree with the text finders. The edge case is the empty string. An empty placeholder or empty text still matches an empty wanted value, as it does today, so behaviour stays the same.

The finder's description text is unchanged. The include moves to `TextInput.h`, and I need to check that `std::find` is reachable through `<algorithm>`.

In the tester, `type` and `pressReturn` collapse the same way. One thing changes in behaviour here. Pressing return on a text view used to call `insertText("\n")` directly; now it goes through the base's `pressReturn`. I still need to confirm that the text view's path inserts a newline, as the old header said.

Tests should check the following:
- `into` finds both a text field and a text view by placeholder, by text and by accessibility label.
- A button's title label is still excluded from the text finders.
- `pressReturn` on a text view still adds a newline.